Capturing a child's stdout and stderr currently goes through temporary files on disk. That ties each run to a writable temp directory and to the filesystem calls that our fault-injection library intercepts. Output capture should work without touching the filesystem at all.

Right now `temp_file` calls `tmpfile`, dups its descriptor and closes the `FILE`. `run` makes two such descriptors, `out` and `err`, before forking. The child redirects into them through `child_stdout`, and the parent reads them back, presumably with `slurp`. Because `tmpfile` goes through stdio and the temp directory, capture depends on that directory being writable. It probably also passes through `open`, which the preload library now fails on purpose. I want anonymous memory-backed descriptors, so I'll call `memfd_create` with the names "stdout" and "stderr", include sys/mman.h, and delete `temp_file`.

Pipes are the obvious alternative, but the parent would then have to drain both while waiting, or a chatty child could block on a full pipe. A memfd keeps the file semantics the current code relies on. Flags stay 0, so there is no close-on-exec, and the descriptors are still inherited like the dup'd ones were. I still need to check how the parent positions the descriptor before `slurp` reads it. A test should capture output larger than a pipe buffer in full, and should still succeed when TMPDIR points somewhere unwritable.